The stored-settings record type still carries the old MFC-style name `CConfigData`, together with its header `model/CConfigData.h`. That name no longer fits how the record is used across the command-line tool, the project-file code, record comparison and batch transfers. It should become a plain, descriptive name used consistently everywhere the record appears, so readers and contributors meet one clear name. The behaviour, the JSON output and the `.rix` format must all stay exactly as they are.

The record type is now called `ConfigRecord`, and its header is `model/ConfigRecord.h`. This file still spells out `CConfigData` in several places: the `INT_FIELD` and `DOUBLE_FIELD` macros, the hand-written `DisplayMask` entry in `StoredFields()`, and `AddStoredFields`. Each getter lambda takes a const record and each setter lambda takes a mutable one. Their types have to match the `std::function` members of `StoredField` declared in the header, so both files must move together or they won't compile. I'm doing a straight textual rename and not adding a typedef alias under the old name. An alias would leave two names for one thing, and the point of the task is a single name.

The rename reaches well beyond this file. Other places that need it include the project-file `Store`, `Load`, `Serialize`, `ReadFile` and `WriteFile`, plus `readProject`, `resolveMaster`, the diff helpers `compareRecords` and `fieldLabel`, and `runOne`, `runPort` and `runBatch`. Any remaining include of the old header probably needs to be found with a grep. The field names, their order, and the `parseInt`, `parseDouble` and `parseMask` calls stay untouched, so the JSON keys and the order they come out in are unchanged. Because the behaviour is meant to be identical, the existing tests are what matter. They should still show that the JSON from `AddStoredFields` keeps the same field order and text, and that a `.rix` file still round-trips byte for byte.